CurveSelection and the main form address the company, location, pump and test levels by bare integers (1 to 4, sometimes 0-based page indexes). The off-by-one conversions are easy to get wrong. Levels should be named by the schema's table identity throughout, with the level count taken from one definition.

Today CurveSelection::at takes an int where 1 is company and 4 is test. Any other value, including 0 or 5, quietly returns testId. fromList loops 1..4 and reads ids.value(level - 1). locateIn returns level - 1 or a literal 4. The main form mixes these levels with 0-based notebook pages: afterPost calls identifierField(level - 1), and its m_recNo/m_recCount arrays are sized 5 and indexed 1..4. I want at() to take TableId from data/Schema.h, so the header needs that include. The loops should walk kRecordLevels, positions should come from levelIndex, and the count from kRecordLevelCount.

A switch over TableId has to list Flow. Flow is not a selection level, so it can fall through to testId, which keeps today's fallback. locateIn's return value keeps its meaning: the number of levels found, now written as kRecordLevelCount. The main form's handlers, arrays and the delete-text table change to the same types. A test should pin fromList/toList round-tripping, and locateIn stopping at the first level it cannot find.